Adding a picture bigger than the card makes an object too large for the card, so it runs off the edge. A picture larger than the card should instead be shown fitted inside it, keeping its proportions, while the full picture is kept unchanged.

Today AddImage probably sizes the new label from the bitmap through auto-size, so a 2000 by 500 file gives a label far wider than the 455 by 275 card. I want the label's bounds to be scaled down to fit the card's client area. The scale should be set by whichever side limits it, measured on the picture area inside the two 2-pixel insets. I will then round the outer size: a wide picture becomes 455 by 117, and a tall one becomes 94 by 275. Auto-size has to be switched off for that label, or it would snap straight back to the bitmap's size.

I am choosing not to shrink the bitmap itself. Resizing the object later should still have the full-resolution picture to draw from, so only the display bounds change. Pictures that already fit should keep today's placement at the corner, and the existing corner test covers that. This goes with the turn command, which now moves a turned object back onto the card if it was on the card before the turn.

The new test must pin down four things: the exact bounds when the width limits the fit, the exact bounds when the height limits it, AutoSize being false, and the untouched 2000 by 500 bitmap.